Every order write in orderManager, such as refreshing update stamps in chunks and merging an owned order, commits in its own immediate transaction. Each commit syncs the database file on its own, so several exchanges writing at once queue up behind one another's syncs. These writes should be able to share a commit with other concurrent writers. Each write must still succeed or fail as a whole.

Today orderManager::refreshUpdateAts runs all its id chunks inside one db.Transaction, and MergeOwned does its writes the same way. Both use the default mode, which is probably Immediate. Each one takes the writer lock, commits, and pays for its own file sync while the other writers wait. The orm now has a shared transaction mode. In that mode a writer that commits while others wait for the lock hands the open transaction to the next waiter when that one is a shared writer, and the last one commits for the whole group. Each handed-on writer runs in a savepoint, so it stays all-or-nothing. Its Commit returns only once the commit that holds its writes is done. The other managers and TakeSyncAt are moving to this mode too, so the order paths should match them.

The orm comment limits this mode to writers that hold no lock another writer may need while they wait. I still need to check that neither lambda, nor anything that calls these two functions, holds such a lock. A failure of the whole shared transaction fails every member, so callers must treat an error as "not saved". A test should run concurrent MergeOwned calls, check that every merge lands, and check that a failing merge rolls back only its own writes.